When a search commits a write batch, every package marker queued to run after the commit is handed to the file-writer pool on its own. A large search can queue a great many of them, so the hand-off overhead grows with the batch. Also, an after-commit action counts as finished while the objects it captured may still be alive on the writer thread, so anything that waits for pending actions to reach zero can see leftovers. The wanted outcome: a batch's actions reach the writers in a few runs, and each counts as done only after it has been released.

Today `commitWriteBatch` and the shutdown path both loop over `waitingForCommit` and call `dispatchAfterCommit` once per action. Each call starts a separate job on `fileWriters`, a pool of 4. The job runs the action, logs any exception, and decrements `pendingActions`. The lambda still owns the `std::function`, and through it whatever the action captured (probably shared pointers to checks or tasks), until the job object is destroyed. That happens after the decrement. So the count can say "done" while captured state is still held on a writer thread.

I'll move the per-action body into `runAfterCommit`. It runs the action, catches and logs the exception, sets the action to nullptr, and only then decrements `pendingActions`. `dispatchAfterCommit` stays for the single-action path and now calls it through a mutable lambda. For a batch, a new `dispatchWaitingForCommit` splits `waitingForCommit` into at most `fileWriterCount` contiguous slices, using size*run/runs bounds so the slices cover the vector exactly. It moves each slice into a shared vector, because the pool job probably has to be copyable. It starts one job per slice, and each job exchanges every entry out before running it. With fewer actions than writers, each action gets its own run. With none, nothing starts. The writer count becomes a named constant, so the pool size and the split cannot drift apart. Both callers switch to the new helper, and the helper clears the queue itself.

Order across runs was never guaranteed, and within a run it is now sequential. A throwing action is caught on its own, so the rest of its run still executes. Tests should check several things. Every queued action runs exactly once with the right commit flag, for counts below, equal to and above four. An exception does not skip the actions after it. Captured objects are released before `pendingActions` reaches zero, including on shutdown.